Our test programs leave their temporary home and TMPDIR folders behind when Qt Test ends the run with exit() (for -functions, -help or a wrong argument). Those folders should go however the process ends, but a forked child that ends with exit() must not remove them while its parent still uses them.

Today each test's main holds a TestHome as a local object. Its QTemporaryDir members m_dir and m_tmp remove the home and the temporary folder when it is destroyed. Qt Test ends some runs with exit(), which skips main's locals, so those folders stay on disk. The fix is to make the home static in the test-main macro, so its destructor runs at exit() as well. That alone brings a new risk. A child forked from the test process that ends with exit() also runs static destructors, and it would delete the parent's folders mid-run. I cannot make every such child end with _exit(), so the guard belongs in TestHome.

I record getpid() in the constructor as m_maker, a qint64 member. In the destructor, when getpid() differs, I switch off auto-remove on both directories before anything else. A forked child has its own pid, so the comparison is reliable after fork. The child still restores HOME and TMPDIR, which only touches its own environment. The class comment should say that only the making process removes the folders. A test should fork a child that calls exit() and then check that both folders still exist in the parent. It should also check that a run ended by -functions leaves nothing behind.